At non-integer display scales such as 168 dpi, window positions and sizes stored in twips come out wrong. The twips-per-pixel factor is truncated to a whole number, so 8.57 becomes 8. Saved geometry then drifts or restores at the wrong size. Conversions should be exact at every dpi.

Today TwipsPerPixel computes max(1, 1440 / dpi) in integer arithmetic once and caches it. At 96, 120 and 144 dpi that is exact (15, 12, 10). At 168 dpi it truncates 8.57 to 8. ToTwips multiplies by that integer and ToPixels divides by it with MulDiv, so a 700-pixel window is stored as 5600 twips instead of 6000. Values saved at one scale and read at another are off. The same holds at any dpi where 1440 is not evenly divisible (at 192 dpi the ratio 7.5 truncates to 7).

I'll have the win32 side cache only the raw dpi, falling back to 96. The math moves into the shared header as constexpr helpers that use 1440.0 / dpi unrounded and round to nearest, half away from zero, so negative coordinates on a left-side monitor stay symmetric. This makes the helpers testable without a device context. The helpers fall back to kTwipsPerPixel when dpi is not positive. Tests should pin the ratio and both conversion directions at 96, 120, 144, 168 and 192 dpi for 700 pixels, plus -35 pixels ↔ -300 twips at 168. Callers of the old TwipsPerPixel still need checking.